The application core's names don't follow the project's conventions. Most of its types carry a T prefix, such as TControlContext, TCANSetup and TResult, but the application class, the known-folders seam and the library-loader seam do not. Some window-port and life-cycle names also describe a form rather than the job: "Timer1" is a form component, and "FormCreate"/"FormClose" are form events. This makes the core read as if it were tied to one GUI framework. The names should be consistent and say what they do, with no change in behaviour.

The start/stop file implements the application object's commands. Start, StartRxTx and Stop each hide the conversion balloon and refuse or cancel a start while configuring_ is set. StartDevice configures the adapter, zeroes TarvoTime and TarvoSyncTime, enables the periodic tick through the window port and then sets RunningFlag. StopDevice returns false and leaves everything running if SetRunState does not return RES_OK. Otherwise it clears RunningFlag, disables the tick and brings the list count up to date. The configuration helpers send bit timing, filters and the transmit list. All of this hangs off a class called TarvoApp, whose constructor takes KnownFolders and LibraryLoader references.

The problem is naming only. The surrounding vocabulary uses T-prefixed types, and at least five core types break that rule. The port method SetTimer1Enabled is named after a designer-generated timer component, which tells a reader nothing about its role. It is the run's tick, the thing that drains the message ring and refreshes the view while a run goes on. FormCreate and FormClose likewise name form events rather than the application's life cycle. That matters because the core is meant to sit behind MainWindowPort and be driven by tests without a real window.

I'll do a straight rename: TarvoApp becomes TTarvoApp, KnownFolders becomes TKnownFolders, LibraryLoader becomes TLibraryLoader, SetTimer1Enabled becomes SetTickEnabled, FormCreate becomes Initialise and FormClose becomes Close. I considered keeping the old names as aliases or forwarding methods so callers could move gradually. The codebase is small enough to change every caller at once, though, and aliases would leave two spellings alive indefinitely. I'm deliberately leaving Clock and MainWindowPort alone to keep the change bounded, even though they are also unprefixed. That is a follow-up decision, not something to fold in here.

Nothing in this file changes behaviour. The tick is still enabled after the times are zeroed and before RunningFlag is set. A failed stop still returns before the tick is touched. Start still refuses while configuring_ is set, and Stop still sets startCancelled_. The constructor's default argument, SystemLibraryLoader(), now binds to a TLibraryLoader reference, so its declared return type probably needs the same rename. I'll check that the library-loader header changes with it.

The rename touches several other places. The class declaration and its copy-deletion lines need it. So does the initialisation file that defines FormCreate and the identification helpers, and the MainWindowPort interface with every override. In the options wiring, TakeSnapshot pauses and resumes the tick around the save dialog. Also affected are the shell test fixture, its RecordingWindow and TemporaryFolders, and wherever the real window calls FormCreate and FormClose. The real window's override of the port method probably still refers to its Timer1 component internally, and that is fine; only the port-facing name changes.

For tests, the existing shell suite should pass unchanged apart from the mechanical renames in the fixture. RecordingWindow can keep logging the call as "SetTimer1Enabled on" and "SetTimer1Enabled off". That way the recorded call sequences the tests compare against stay identical, which is good evidence that the change is purely a rename. The important cases are these: a successful start enables the tick, a normal stop disables it, and a stop whose SetRunState fails leaves it enabled with RunningFlag still true. Any build failure points to a caller I missed.